A kifu whose header does not mark it as tsume is treated as a problem only when 「詰将棋として出題」 is ticked. A plain tsume record, such as one whose moves are all checks ending in mate, is not drilled unless the player ticks the box. The app should recognise such a record as a problem from its moves alone. Openings and other records should still need the box. Mate detection should also accept a mate in which the defender's only replies are pointless pawn drops between rook and king, as in a one-move unpromoted rook mate.

Today a record's header decides whether it is a tsume problem, and 「詰将棋として出題」 (Check3) overrides that for anything. knight-silver-7.kif has no tsume header, so the current test expects no drill until the box is ticked. I want a header-less record to count as a problem when its moves form a mating line: every attacker move a check, ending in mate. I will do that classification from the moves rather than adding another header rule or setting, because the moves are the real evidence and players should not have to tick a box for ordinary tsume files.

The test needs a different negative case, since knight-silver-7.kif must now drill without the box. variations.kif is an opening, so I use it. Without the box it must not drill. With Check3 ticked it must drill, and razo::summarize must report tsume. Then I untick the box and start knight-silver-7.kif with △ chosen (the second argument to startProblem). It must drill with trainer.userFirst set, which shows the attacker role still goes to the player. Unticking Check3 matters, because otherwise the box rather than the moves would be what makes it a problem. The test name and comment change to match.

A mate detector that treats every drop interposition as a real defence will probably fail on a position like useless-pawn-drops-1.kif. After +9591HI (no promotion), the defender can only drop pawns between rook and king. Each drop is simply captured, so the move is a one-move mate. If the search does not see that, the moves-based check would also reject such records. So I add a mates_data row: that move, 1 and 1, and the message 「正解です。1手で詰みました（作意どおりの手数）。」. The interposition handling in the search itself probably needs a look as well.